When a notebook mixes code pages, dumping it to JSON and loading the JSON back does not give the same file. A typical case is a notebook written on Windows in Windows-1252 and later extended with notes in UTF-8. The JSON records only the notebook's own encoding, so the code page of each note string is lost. Dump followed by load should reproduce such a notebook byte for byte. Notebooks whose strings all share one code page should dump exactly as they do now. The tool should also never switch a notebook's code page without being asked.

Today `CNoteBookJson::Dump` writes each note as just `title` and `text`, plus one top-level `encoding` for the whole book. `Load` reads that `encoding` only when it is present and not null, checks it against "utf-8" and "windows-1252", and otherwise leaves the book's encoding alone. A note whose strings are stored in a different code page from the notebook's therefore comes back from JSON under the book's code page. Its bytes change on the way through, and the tool's round-trip promise breaks for any notebook that was written on one system and extended on another.

The note already has a per-string code page: I can read it with `GetTitleCodePage`/`GetTextCodePage`, set it with `SetCodePages`, and resolve it against the book with `CodePageFor`. So the JSON only needs to carry that information. On dump I add `title_encoding` and `text_encoding` to a note only when the resolved code page differs from `book.GetEncoding()`. That keeps the output of uniform notebooks exactly as it is. I could instead write both fields on every note, but that would clutter every dump for a case that is rare, and absence already has a natural meaning: same as the notebook.

Parsing an encoding name now happens in three places, so I am pulling it into a helper that returns an optional. Absent or null gives none, any other value must be "utf-8" or "windows-1252", and anything else goes to `Bad` with a field path such as "notes[].title_encoding". A matching helper turns an encoding back into its name for dump. The top-level field goes through the same helper. One deliberate change: when `encoding` is missing, the book is now set to UTF-8 explicitly instead of keeping whatever it held before. That matches how `view` is reset at the start of `Load`, so a load never inherits earlier state. For a note with no per-string field, `SetCodePages` receives none, which I expect means "follow the book". That still needs a look at how `CodePageFor` treats an empty value.

There is a risk on the other side. Once JSON can name code pages, loading a Windows-1252 notebook with text that Windows-1252 cannot hold must not quietly re-encode it or change the book's code page. The tool's load and import paths therefore need a check before writing that refuses such a notebook, naming the note or the password. The header comment on `CNoteBookJson` should also mention the two new fields.

The key test builds a Windows-1252 notebook that also holds UTF-8 strings. It should check that the dump marks `title_encoding` as "utf-8" only on the UTF-8 note and leaves the field off the Windows note. Loading that dump back must give identical file bytes. A second test should show that loading or importing text Windows-1252 cannot store fails with a clear message and leaves the existing file, or the missing one, untouched.